Adding a list order currently pops up its own refusal message box, for example when all 100 slots are used or the turn is read-only. That ties order storage to the UI. Restoring or merging orders from files can't collect those messages alongside its other warnings, and the logic can't be tested without a platform. Callers should decide when refusals are shown.

Today AddOrder takes a Platform and shows its own box when it refuses: all 100 slots are in use or the turn is read-only. It then returns 0. So the file reader that rebuilds orders has to carry a Platform into EntryReader only to let AddOrder speak. Its damage and split-save messages go straight to MsgBox as well. I want AddOrder to return the slot together with the refusal notices and to drop the Platform argument. Every caller then shows or collects them. Marking the result nodiscard means a caller that discards it outright gets a compiler warning.

In the Call to Arms form I call ShowNotices with added.refusal, then add the list item only when added.slot is nonzero, the same as before. The ANW, grant-access and victory forms get the same treatment. The reader appends refusals to its own notices, and TurnKeeper and frmWinQZ show them after reading. Tests should check that a full list and a read-only turn both return slot 0 with one notice, and that a successful add returns a slot with no notices.